When a stream stays connected after its device-emulation replay has ended, it keeps reading from the shared event queue. A new stream opened afterwards then loses lines to it: the old reader can register a wake-up or take texts, so the new stream may miss its first line while the old one receives more. Only the reader of the latest open should be woken and given texts; any earlier reader should be shut out for good. The queue's unit tests need to express and pin down this ownership.

Today the queue hands out texts to anyone who calls TryTake, and NotifyWhenReady accepts any caller, identified only by a const void* token that is recorded as readyOwner_ for the pending callback. That token is used only so CancelNotify drops its own wait and not someone else's; Offer and NotifyWhenReady clear it. Nothing records which reader the queue currently belongs to, so a stream left over from an earlier open can still register a callback, get woken by the next Offer, and pop texts meant for the newer stream.

I want the queue to have a single current owner, set when an open names it. SetOwner with a new owner discards any pending wake-up left by the previous one, destroying it outside the lock. NotifyWhenReady returns false for a non-owner and registers nothing; an owner-aware TryTake returns nothing for a non-owner. CancelNotify compares against the current owner instead of a per-callback token, so readyOwner_ goes away. I prefer this over tightening the token scheme: tokens only say whose callback is pending, while the bug is about who may read at all. The plain TryTake stays in place; whoever still calls it probably needs a look.

The existing notify test moves to numeric owners: set owner 1, CancelNotify(2) must leave owner 1's wait intact, two Offers wake once, and registering while texts wait fires at once; cancel by the owner drops the wait. A new test should pin down the handover: owner 1 registers, owner 2 takes over, an Offer does not wake the old callback, owner 1 can neither register nor take, and owner 2 is woken at once and receives "line 1".